The editor window's top row has no way to link the Left and Right channels or to start a feedback search for L&R, L or R. The link box and the three search buttons are wanted there, and they must respond only to user clicks. The window should also not be closable by the user.

Right now connectControls wires the text boxes and the reset buttons, but nothing connects to a link box or to search buttons. The top row only holds the stretch and the preset source and title labels. The layout builder will now create Check2 and the three Check1 push buttons in that row. I need to connect them here. I use the clicked signal rather than toggled or stateChanged because the program also sets these boxes itself. ApplyPresetToEditor unchecks Check2 when it loads a preset, and that must not call LinkChannels. The same goes for search buttons that are released by code when a search ends. Each search button passes its index, which is the search selector, and its checked state to onSearchBoxClicked.

The window also has to stay open, so I override closeEvent to ignore the event. Who hides it instead probably still needs a look. Tests should check three things. A programmatic setChecked on Check2 does not call LinkChannels, while a real click does. Clicking each search button gives the right index and state. A close request leaves the window open.